The screenshot setup in host_checks packs six field/value pairs for set_all into one long two-line initializer. It is hard to read and does not match the one-entry-per-line layout the formatter produces. Reformat it to that layout without changing behaviour, so test code stays consistent and easy to scan.

When a screenshot path is given, host_checks calls set_all with an initializer list of six pairs: ID_V1, ID_V2, ID_S1 and the three row fields ID_ROW_VECTOR, ID_ROW_OFFSET and ID_ROW_COLOR. It then presses ID_CROSS_PRODUCT and writes the captured window to a BMP. The list wraps at an arbitrary point, after the fourth pair, so the entries are hard to count or compare. The related driver code is being moved to the formatter's style: a long CreateProcessA call is split, and one-line if/else bodies are broken up. This call should follow the same style.

I am only putting each pair on its own line, aligned under the first. Ids, strings and order stay as they are. The press, the capture and the write_bmp check are untouched. No new test is needed. The existing screenshot path should produce the same image, and a formatter check should leave the file unchanged.